The list register has no way to print a list. Users need a "DRUKUJ LISTĘ" button there that produces the selected list's printout in the preview page, the same way other register actions work. It should also respect the editor's position ordering.

The list register page (ListRegisterPage) exposes hooks like ustawEdytor and ustawNowaLista, so that wiring to other pages happens where the pages are connected rather than inside the register. Printing needs the preview page and the editor's position order (kolejnosc), and the register knows only the editor (m_editor), not the preview page. So I add a callback setter, ustawDrukowanie, which stores a std::function taking the list id in m_drukuj. The DRUKUJ LISTĘ button calls it with biezacaLista() only when it has been set. I prefer this over giving the register a PreviewPage pointer because it keeps the register independent of the printing code, matching m_nowaLista.

PolaczStrony sets the callback only if the "podgl" page casts to PreviewPage. That call runs DrukujListe, which lives beside the preview page and handles the to-do check and the zero-positions question. When no list is selected, biezacaLista() returns 0. I still need to check how DrukujListe handles id 0. A CLI printout command shares the same printout code. A test should pin down that the PDF it writes for a given list matches what DRUKUJ LISTĘ shows.